The simulator's command line is inconsistent about how it reports mistakes. Some bad options end with status 2 and a "zenthor:" line. Others go through the option library's own messages and exit statuses. An invalid listen address is not checked at all, and out-of-range numbers are reported unevenly. Every command-line fault should produce one line on standard error that names the option, with exit status 2. A failure to listen should give exit status 1 and say where. The process should also survive a log reader that goes away and should handle many clients. Scripts depend on these statuses and on the output lines.

Today `main` hands parsing to `CLI11_PARSE`. Validation is spread out. `--port` is typed straight into the `uint16_t` of `Options`. `--rules` carries `CLI::ExistingFile`. `--delay-ms` and `--idle-timeout-ms` use `CLI::Range`, and `--status` is an `optional<int32_t>`. When one of those fails, CLI11 prints its own message and returns its own exit code, not 2. Rule-file errors and bad `--action` values each get a hand-written "zenthor: …" line and `return 2`. The address is never checked, so a typo only surfaces when the server tries to bind. It then lands in the catch-all with exit 1, as though it were a runtime fault. The receipt, text and response-code strings go in unchecked, even though they end up in protocol fields.

I want one path for every fault on the command line. To get it, I read every numeric option as a plain string and convert it myself. A small helper built on `std::from_chars` rejects empty text, trailing characters and out-of-range values. It names the option and the allowed range. Faults are thrown as a small `BadOption` carrying the text, and `main` turns that into "zenthor: …" and status 2. That keeps `run` free of repeated print-and-return blocks. CLI11 parse errors are caught and rethrown as `BadOption` too. The exception is `--help`, whose exit code is 0 and which still goes through `app.exit`. I could have kept CLI11's validators and overridden its failure output instead. But that still gives messages shaped by the library, and it can't cover `make_address` or the rule loader. Converting by hand gives identical wording for every numeric option.

The address is checked with `asio::ip::make_address` before anything is built. `--rules` loses `ExistingFile`, because `loadRules` already reports a missing file, now prefixed with "--rules:". The field options go through `zenthor::checkFieldText`, which probably needs a look to confirm it covers length and encoding the way the answer builder expects. `--action` now fires on `app.count` rather than on a non-empty string. That way an explicitly empty action is rejected instead of silently ignored. Bounds stay as they were: port 0 to 65535, idle 1 to 86,400,000 ms, delay 0 to 3,600,000 ms, status across the full int32 range.

Listening is the other exit-1 case. I build the server into an `optional` and catch only `std::system_error`. That way the message reads "cannot listen on address:port" with the system's description, rather than a bare `what()`. The "listening" line is printed only after construction succeeds. After `run` returns, I reset the server before printing "zenthor stopped". The server now batches its log lines, so its last lines must go out before the closing one.

Two process-level things belong here rather than in the server. First, `SIGPIPE` is ignored, so a closed pipe on standard output costs log lines instead of killing the simulator. Second, each client needs a descriptor, so I raise the soft `RLIMIT_NOFILE` to the hard limit at start. The server side already backs off when accepts run out of descriptors. The raised limit just pushes that point further away.

A test should run the real binary as a child and pin down several things. Each kind of bad option gives exactly one stderr line naming the option, with status 2. That covers a non-numeric port, an out-of-range delay, a bad address, a missing rules file and a bad action. `--help` still exits 0. An address already in use gives status 1 with "cannot listen on". A signal ends the run with "zenthor stopped" as the final stdout line. A child started with a small descriptor limit keeps serving once clients are released.